The replay tool's two outputs treat standard output differently. --output accepts "-", but --validation cannot go to standard output. Both outputs going to standard output at once would interleave two CSV streams, and that should be refused. The clash checks should also match the simulator's, so all the tools reject shared files the same way.

Today Options keeps output empty to mean standard output. parseOptions turns a "-" given to --output into an empty string. A private fileIdentity/pathClash pair then compares the canonical paths of the capture, output and validation, and the empty string counts as "clashes with nothing". Because of that, validation cannot mean standard output, and two streams on stdout would never be caught. I'll default output to "-" and keep "-" literally, so empty means only "no validation". Then I'll drop the local helpers for the shared tools::findSharedFile, which the simulator's --pcap/--truth checks use as well. It takes labelled file arguments, and the default output gets the label "--output (default -)" so the error message makes sense when the user never typed it.

The header comment must say that both outputs on standard output is an error, and the help text must document "-" for --validation. Writers opening these paths probably need a look, since "-" is no longer empty. Tests should pin down that "-" is accepted for each output alone and rejected for both together, that a default output clashes with --validation -, and that naming the capture is still an error.